The test files each declare their own copies of where the characters stand: the frog's home, the bunny's home, the fruits, and Label1. The same values appear under different names in several files. Keep a single shared set so the tests agree on these positions and a design change is made in one place.

Today one test file holds a namespace-local block of Place constants: kFrogHome, kInThePond, kBunnyHome, the fruit places, and kBunnyOnLabel1. Two other test files repeat some of the same numbers under shorter names. They use kHome for {3120, 10800} and kOnLabel1 for {3080, 10440}, and one also repeats kOnTheApple. The values match, but nothing ties them together. If a design position moves, one file could silently keep the old number.

The testing header already declares Place, placeOf and toString, and every test includes it, so I am moving the whole block there as inline constexpr. Inline keeps each one a single definition across translation units, which fits a header. I keep the longer, explicit names. kHome becomes kBunnyHome, because once it is shared it has to say which character's home it is. kOnLabel1 likewise becomes kBunnyOnLabel1, and the Label1 comment moves with it. Each use in the other tests gets renamed, including the data rows. The local definitions go away so none shadow the shared ones. No test behaviour changes: the same values are compared, so the existing suites passing unchanged is the check.